A new level in the editor always starts with the English title "A level made in the editor.", whatever the player's language. New levels should take a title in the player's language, or no title where the level file cannot hold that language's characters. English remains the fallback.

Right now the CLevelDoc default constructor writes the English purpose string straight into m_state.settings.purpose. That means nothing outside can choose the starting title. I'll give the constructor a purpose parameter and make it explicit, so it is not used as a conversion from a string. The parameter defaults to a named constant that holds the existing English text, so every current caller and test that builds a bare CLevelDoc keeps the same behaviour. The constructor passes the text through cleanPurpose rather than trusting it, since a translated string could be too long or contain stray characters. The editor's SEditor then builds its doc from a localized default.

The level file is shared across languages and holds Latin-1 only. So the localized lookup should return an empty title for wide-char languages, and for any text that fails PurposeChar. It should fall back to the English constant when there is no string table or the string is empty. Tests should pin three things: the default-constructed doc still gets the English title, a purpose passed in comes out cleaned, and an empty purpose stays empty.